Some of the test support and test code does not match the project's formatting style. Chained ByteBuilder calls sit on single over-long lines, one-line setters pack their bodies onto one line, and one include is out of order. The code should be reformatted to the house style, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In the helpers MpsTrack and GdbTrack, the loop body that writes each track point sits on the same line as its for statement. That body is a long chain of i32, u8 and u32 calls, plus f64 calls in MpsTrack, on a ByteBuilder. The other test files have the same kind of problem: chained builders on one line, setters written as one-line bodies, RunHeadless calls that run past the column limit, and an include list that is not sorted. All of this is probably formatter drift and not a logic issue.

The fix is to move each loop body onto its own indented line. Because the chain still fits within the limit once it stands alone, it stays a single statement and does not need one call per line. The arguments and their order do not change, so the bytes each helper writes stay the same. No brace scope is added, so the loop still covers exactly one statement. There is nothing new to test. It is enough that the existing tests built on these helpers still pass and that the formatter reports no differences.